The tax-status check on written records keeps a remembered "last listed" status between records, and a value can then skip the real lookup against the tax status list. Every unlisted value should reliably get its note, with no state carried from record to record.

Today RecordWritten reads the tax status from either the phase field or the category field. It returns early when listedFound_ is set and the value equals listedTaxStatus_. Otherwise it scans taxStatusList, remembers any match, and adds a kTaxStatusTerm note at info.StartLine() when nothing matches. The shortcut is only correct if the list never changes while the cache is live, and LoadSettings is the only place that clears listedFound_. If taxStatusList is ever changed without going through LoadSettings, a stale hit would suppress a note. The list is probably short, so the speed gain is small next to that risk.

I would rather drop the cache entirely than add more reset points. I'll scan the list for every record, remove the reset in LoadSettings, and remove both members and their comment from the class. Tests should check three cases: a listed value gets no note, an unlisted value gets a note at the record's start line, and repeated values behave the same each time.